During a job, the status text and the progress bar disagree. The bar shows how far the whole job has got, but the text gives each package's own percentage. It climbs to "Downloading 100 %" once per package and then starts again, so a three-package install reads 100 % three times while the bar is only three-quarters full. The text should give the same figure the bar shows.

Separately, when an install reaches disk but its record cannot be written, running the same job again should record it. It should fetch and move in nothing a second time, and say plainly whether the record took.

Today the worker's onDownload callback works out a whole percent of the current package. That is done * 100 / total, capped at 100. It posts that percent as "Downloading N %" with the fraction (pct / 100 + downloadsDone) / steps. The bar therefore moves within the package's slice of the job, while the text sweeps 0 to 100 for every package. The tests lock this in. The folder-source test expects "Starting", three "Downloading 100 %" and then "Installing". The web test counts two full downloads and uses a fiddly rule to decide which package a progress point belongs to. The oversized-download test expects the text to stop at "Downloading 100 %".

The root cause is that two numbers reach the user from one callback: the package percent goes into the text and the job fraction goes to the bar. I want one number, the job's. I could keep the package percent and label it better, or show both. The status box is small, though, and the bar already stands for the job. So the callback will compute the package share, clamped at total. Then fraction is (share + downloadsDone) / steps. The posted text comes from the rounded fraction. Rounding with std::lround rather than truncating lets a test require the text to equal lround(fraction * 100) exactly. The per-callback `last` still suppresses repeat posts of the same figure. On the model side I take m.fraction as the max of old and new, and build the text from m.fraction. That way neither the bar nor the text can ever move backwards, even if a callback's estimate dips.

Edge cases: a zero total gives share 0. An oversizing server is clamped by min(done, total), so its figure stops at the package's full share. With one download in a two-step job that is 50 %. The comment on that test needs rewording to match. Roll-over between packages is now continuous, because the last figure of one package equals the first figure of the next.

Several test expectations have to change. The folder test becomes 25, 50 and 75 %, since three downloads plus an install make four steps. In the web test, each downloading point must satisfy pct == lround(fraction * 100). There must be at least one point strictly inside (0, 33) and one strictly inside (33, 67), so that both downloads show movement. The old full-count check goes away. The stop-during-download cases elsewhere also change. The "web" case stops at "Downloading 33 %" instead of 100 %, and the stalled case waits for a figure above 33.

The second need is the retry of installs that reached disk but were not recorded. The existing test covers being told about them; it does not cover a second run. I will add a test that makes a folder at receiptFile() + ".lock" so the receipt's lock cannot be taken. It installs synth for vst3 and clap, then runs the same tasks twice more: once with the lock still there, then once with it removed. On each rerun a HashCount must see the vst3 package hashed zero times, which proves nothing was fetched or read again. While locked, the note must be "Synth: change not recorded (cannot lock installed.json)". Once unlocked it must be "Synth installed", and the receipt must hold both formats.

The log check pins how the recovery is explained. It must contain "its install was on disk, its record had failed" and must not contain "was cut off", so a recorded retry is not taken for an interrupted install. The elevated-helper test gets a matching "record" task, run after the package cache has been removed, to show the same recovery works from disk alone.